When I teach a multi-syllable phrase and the recogniser reads the take as something quite unlike it, the take is thrown away as "unlike". How the take sounds could still help recognise the phrase, so such takes should be kept for their sound only. The caption and the command-line report should say so plainly.

Today the judgement in another file rejects any reading too far from the phrase as unlike. The teach paths keep a take only when its verdict equals kept. A new verdict, kept_by_sound, is coming with a take_kept helper. It applies when the reading is unlike a phrase of more than one syllable and the take has a voice template. If the template is empty, hear_take_with falls back to unlike. One-syllable phrases still get unlike. This file turns verdicts into the GUI caption and the per-take report line, so both switches need a case for the new verdict. Otherwise such a take would show no reason, or hit whatever the switch falls through to.

For the caption I add a text::kTakeKeptBySound suffix after the heard reading, the same way the other verdicts do. That constant probably has to be defined in the strings header. For the line I want wording that says the take was kept and why only partly: "kept for its sound only: the reading is unlike the phrase". The caption test already pins both outputs for the new verdict, using the reading "ch én b ǎo".